Building the PNG/Deflate Huffman codes costs more than it should, and an encoder rebuilds them for every block. After the lengths are limited, the step that makes codes of one length rise with the symbol index rescans every symbol once per length and sorts. It should do the same job in a cheap linear pass, with bit-for-bit identical codes. Avoidable count copies in the shared Huffman base should also go.

Today `BuildCodes` loops over every length from 1 to `maxBits`. For each length it scans all symbols to collect their `code_` values into a fresh vector, sorts it, and scans again to write the codes back in symbol order. That means allocations and sorts on every call, with work that grows with `maxBits` times `symbols`. The codes of one length come from canonical assignment, so they should form a consecutive run. If so, the k-th smallest code is just the least code plus k. One pass can record the minimum code per length in a vector of `maxBits + 1` entries, seeded with `UINT32_MAX`, which needs `<cstdint>`. A second pass hands out `next[len]++` in symbol order. Symbols with size 0 are skipped. Sizes above `maxBits` have already hit `Fail` just before, so indexing stays in range. I keep `CheckCodes` and the bit reversal after this step. The consecutiveness is an assumption, probably true, and `CheckCodes` should still be read to confirm it would catch a broken set.

In `TzalHuffmanBase::MergeCounts` the counts vector is passed by value, which copies it on every tree build. I make it a const reference and update the header comment. I still need to check that the body never writes to `counts`. A test should confirm that the codes match the old sort-based result on skewed inputs that force length limiting, a single used symbol, and lengths equal to `maxBits`. It should also check that codes of each length increase with the symbol and stay prefix-free.